Several of the benchmark programs carry their own copies of the same small helpers. Each copy looks up a part of the main window by object name. Each builds a group-icon resource for a synthetic DLL. Each switches Qt to the offscreen platform when there is no display. The copies have already drifted in small ways, such as pointer versus value parameters and comments present in some and missing in others. A fix or change to one does not reach the others. The benchmarks should share a single definition of each helper, so they build their test DLLs and start up in exactly the same way.

Today this benchmark defines, in its anonymous namespace, a `Part<T>` template that calls `findChild` on `Twnd_pv_Main` with a `QLatin1String` name. It also defines `GroupFor`, which writes a `TIconDir` header followed by one `TGroupIconDirEntry` per image. Its `main` sets `QT_QPA_PLATFORM` to offscreen when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. The memory benchmark and the listing benchmark carry near-identical copies of the window lookup and the startup check. Another test that builds sample DLLs has its own `GroupFor`, and so does the memory benchmark. The copies differ only in shape. This file's `GroupFor` takes a vector of `const IcoImage*`, while the others take a vector of `IcoImage` by reference. That divergence is why I want a single source.

I'll give the group builder a home in the shared test fixtures next to `InfoFor` and `MakeIco`, as `GroupResource(const std::vector<IcoImage>&, uint16_t firstId)`, declared with a short comment. The fixtures already serve tests and benchmarks alike, and the body moves over unchanged. The window lookup and the offscreen switch are benchmark-only and Qt-window-specific, so they go into a small bench header, `WindowParts.h`, under `pictavo::bench`. Each benchmark pulls `Part` in with a using-declaration and calls `OffscreenWithoutDisplay()` before constructing `QApplication`. The header must reproduce the exact three-variable condition, so a real display or an explicit platform choice still wins.

I considered keeping the pointer-based signature so that this file's loop need not change. But the other callers already hold vectors of `IcoImage`, and one signature is the point of the exercise. So in `WriteDll` I'll build `std::vector<IcoImage> group{small, middle, large}` and push `png` for every third group. That copies the image bytes per group rather than pointing at them. For a benchmark that writes one DLL up front this costs little, and it happens before any timing starts. The loop then iterates by const reference and uses `image.Bytes`. Icon identifiers still count up from `nextIcon` in the same order as the group entries name them, so the resources stay consistent.

Every file that uses the old names has to be updated together. That covers this benchmark, the memory benchmark, the listing benchmark, and the test with its own `GroupFor`. The new header also has to be reachable from the bench sources, which probably means checking the build's include paths for the bench directory. I'll also check that nothing else defines a `GroupResource` or `Part` that would now clash under `using namespace pictavo::test`.

As for verification, the generated DLLs should be byte-identical to before. The same header, the same entries and the same icon IDs should appear for 3 or 4 images per group. The benchmarks should still start offscreen when no display variable is set, and still respect an explicitly set `QT_QPA_PLATFORM`. A fixture test could pin down `GroupResource`'s output size as `TIconDir::Size + n * TGroupIconDirEntry::Size` and check the IDs it writes.